The end-of-record handling is copied across many readers and writers. Each one checks version 37 for the keyed block, and the reader also checks stream failure. One file even defines its own local helper for this. The record terminator should be handled in one place so that every record type reads and writes it the same way.

Right now RescueHistory::Read ends with a hand-written check: if ReadFileVersion is at least 37 and the stream has not failed, it calls RescueSkipKeyedBlock. Write ends with its own test on FileVersion >= 37 before calling RescueWriteEmptyKeyedBlock. The same pair of snippets is repeated in the surface-cell, wellbore, octree and triplet code, and the wellbore file keeps a private EndRecord. With the rule spread out like this, a future format change, or a reader that forgets the StreamFailed guard, could make record types disagree.

I will route both ends through one pair of shared calls, RescueReadRecordEnd and RescueWriteRecordEnd. These must keep exactly the current behaviour: the version-37 threshold, skipping only on a healthy stream, and writing only for version 37 and above. I will also drop the wellbore file's local EndRecord. A test should round-trip a history record at versions 36 and 37, confirm the byte layout is unchanged, and confirm a failed stream does not try to skip.